The transfer progress values (total, done, rate and the cancel flag) are process-wide globals that the copy dialog and the download control both read and write. Every test that touches them must remember to zero them before and after, or one test's leftovers can leak into the next. Two dialogs or two transfers cannot keep separate progress either. I want each copy dialog to work against progress state that it is handed explicitly, and a transfer control to publish into state that a dialog can be pointed at. Existing dialog behaviour should not change.

Today `FormCopy::TimerTick` reads the global `ProgressTotal`, `ProgressDone` and `ProgressRate` to drive the bar, the label and the remaining-time estimate. `CommandClick` and `QueryUnload(CloseReason::ControlMenu)` raise the global `ProgressCancel`. Because all of this is shared, the `FormCopyTest` fixture zeroes the four values in `SetUp` and again in `TearDown`. The integration fixture, the GUI fixture and the transfer fixtures repeat the same reset ritual. Nothing ties a given dialog to a given transfer except that both happen to use the same globals.

The root problem is that hidden coupling. A test that forgets the reset inherits a stale total or a raised cancel flag. Production code cannot run two transfers with independent progress. I could keep the globals and gather the resets into one helper, but that only tidies the symptom. The tests would still depend on order and on shared state. Letting the dialog own the values outright does not fit either, because the transfer control is the one that writes total, done and rate. The dialog is the one that writes cancel. So I'm grouping the four values into a `TransferProgress` object. `FormCopy` takes it by reference in its constructor, next to `SystemInfo` and the clock. The `Internet` control keeps one of its own, exposes it through `Progress()`, and can be redirected to a dialog's object with `ShareProgress(progress)`.

In this test file the fixture gains a `TransferProgress progress` member, and `dialog` is built as `FormCopy{info, progress, clock}`. The `SetUp` zeroing and the whole `TearDown` go away, since each test gets a fresh object. `TickAt` and every test that sets or checks a value now go through `progress.` instead of the bare globals. The expected numbers and captions stay as they are. The point is that the dialog's behaviour does not move: the idle case with total 0, caller-driven mode with total -1, a done value above the total, and the estimate thresholds.

One edge case is lifetime and construction order. `dialog` holds a reference to `progress` and is initialised in the member list, so `progress` must be declared before `dialog`. Otherwise it would bind to an object not yet constructed. Both must also outlive the dialog. The same ordering applies in the transfer fixtures, where `progress_` binds to `control_.Progress()` and so has to follow `control_`. The integration fixture builds its dialog with only `info` and `progress`, so the clock argument probably still has a default. I need to keep that default.

Beyond this file, the integration fixture has to call `control.ShareProgress(progress)` before the dialog loads, so the download's writes reach the bar. Its `TearDown` shrinks to just unloading the dialog. The GUI test's fixture collapses to a plain alias of `GuiTest` and reaches the state through something like `State()`; I still need to check how the host exposes that. The stopped-transfer and download tests switch to `progress_` as well. Every remaining reference to the old globals elsewhere in the project still needs a look, since they will no longer exist.

The tests should pin down that cancel, from both the button and the close box, lands on the object the dialog was given. When the caller unloads the dialog, the flag must stay down and the button enabled. Timer ticks must read total, done and rate only from that object. In the integration tests, sharing must actually connect the control and the dialog. After a finished or cancelled transfer, the shared object should show total cleared and cancel lowered.